Recomputing a document's totals on the server costs more than it should. After the totals are written, the code goes back to the tables to read them and also scans the document's lines a second time to count those whose stored sums or references are out of date. Usually nothing needs fixing, so that extra work is mostly wasted. The totals should come back without touching a table again. The document must still show exactly the totals the server stored, out-of-date lines must still be put right, and the VAT-code and "no lines" checks must behave as before.

Today `updateTotalsOnServer` runs one UPDATE that joins the document row to a derived table `t` summing the lines (count, first bad VAT code, sum, cost, VAT) and writes the totals only when `t.n>0 AND t.bad IS NULL`. If `matchedRows()` is 1, a second query reads `o.ordercost, o.ordertotal, o.profit, o.orderVAT` back from the document table. In that same query a scalar subquery counts the items whose sums or references differ from `lineRefs`. So even in the normal case the server reads the document row again and scans the items a second time.

The derived table already visits every line of the document. The stale count can be computed there as `SUM(NOT <lines in order>)`, with a COALESCE so an empty set gives 0, because the same condition is just evaluated per row. The UPDATE already computes each total as it writes it. If each assignment also stores its value in a session variable (`@kv_c`, `@kv_s`, `@kv_p`, `@kv_v`), the read-back becomes a plain SELECT of variables. The stale count has no column of its own, so I attach it to the first assignment as `+0*(@kv_stale:=t.stale)`, which changes nothing. I pull the "line in order" predicate out into one string built from `lineRefs(doc)` before the statements. The derived table, the fallback count and the final items UPDATE then all use the same text, and `sets` has to be computed earlier than it is now.

The variables can only be trusted when the UPDATE matched the row, because only then were they all assigned. A connection that moves to another server between the two statements would see them as NULL. So I check `isNull(2)` on the stale variable. When it is NULL I fall back to the current table read with the subquery count. Vars left over from an earlier call are not a concern, because a matched update overwrites every one of them. When nothing matched, the path stays as it is: join `sums` again and report `t.n` and `t.bad`, so the caller learns whether there were no lines or a bad VAT code.

The control flow needs care. On the variable path I have already called `next()` to look at column 2, so the "gone" check must not call `next()` again there. I split it into a `next()` check on the other paths and a separate `toLongLong(0) == 0` check. The result type changes to a `std::unique_ptr<Result>` assigned in branches, and an `onRow` flag records which path produced it.

One risk is exactness. A variable holds the value as the expression computed it, while the column may store it in its own type. If those differ, the document would show something slightly different from what was saved. I need to check how these columns are declared. Either way, the test should compare against the table directly and not trust the variables.

The test should build a document whose sums no binary fraction holds exactly: fractional counts and prices, a discount, and mixed VAT codes. It should run the recompute twice, first with stale line sums and then with every line in order. Each time it should assert that every total on the document equals the stored column exactly and that no item's `sum` disagrees with the line rule. The document should be left in Browse state at the end. The fixed-price and bad-VAT tests that already exist should keep passing unchanged.